The pin benchmark builds its two temporary picture paths by hand, in a fixed-size buffer, and never checks whether getting the temp folder worked. It should get both paths the same way the rest of the project does, without the bare buffer, and keep the same file names.

Today main declares a wchar_t temp[MAX_PATH], calls GetTempPathW(MAX_PATH, temp) and ignores its return value. It then appends L"pin_bench_big.png" and L"pin_bench_small.png" to whatever is in the buffer. If the call fails, or the temp path does not fit, the buffer is never filled and the concatenation reads uninitialised memory. The same three-step pattern probably sits in other benches too. Rather than add a return-value check here, I want a single helper, TempPath(name), that returns the whole path. Then the buffer handling and the failure case live in one place, and main shrinks to two const declarations.

The helper has to join the folder and the name the way the old code did. GetTempPathW already ends its result with a backslash, so no extra separator goes in. I still need to check that this file includes whatever header declares TempPath. Nothing else in main changes. WriteSolidPng still gets big at kWidth by kHeight and small at 320 by 200, and if either write fails main still prints "cannot write the pictures" and returns 1. A test should confirm that both files land in the temp folder under their old names and that the bench runs as before.